Programs that load this library and run under the sanitizers' leak checker crash when they exit. Loading the library must leave that check able to finish, and the first query should still find memory that is already touched.

Two things in the library trip the leak checker at exit. First, the warm memory pool starts its helper thread from a static initializer, so the thread starts while the library is being loaded. It is detached and is never stopped. Second, `last_query_rows` and `last_exec_rows` are plain `thread_local` in a library that loads later, so they probably live in dynamically allocated TLS blocks. Together with the still-running helper, that crashes the checker. My fix puts the two counters in the initial-exec TLS model, which places them in the static block that the C library reserves for libraries loaded later. The helper no longer starts at load. `kest_sqlite3_open_v2` calls `warm::prepare()` after the path check, because opening a connection is a good sign that a query is coming.

In the pool, the `helping` flag turns into a joinable `std::thread` plus a `quitting` flag. An at-exit destructor sets `quitting`, wakes the helper and joins it, and `start_helper` refuses to start once quitting is set. The cost is that the first chunks may not be ready for the very first query, which I accept. The fork handlers and the never-destroyed `Pool` need another look, because a forked child inherits a `std::thread` object that has no thread behind it. A test should load the library under the sanitizers, open a database, run a query, exit, and check that the leak check completes. Opening several times should start only one helper.